The trend chart draws a straight line across every stretch where nothing was known. When the instrument's port drops out and comes back, or when a saved log was paused for almost a minute, the line runs from the last reading before to the first one after, as if the values changed smoothly in between. Stopping a log also says too little about where the rows went. A log whose last row was cut short by a full disk should still open, with every whole row shown and a warning naming the torn line. The aim is a chart that shows the data as it is.

Today each channel and quantity has exactly one QLineSeries, held in `series_`, and `addRow` adds every row to one history. QLineSeries always joins consecutive points, so a link that ended and a later one that began become a single unbroken line. A log with a pause shows the same false slope. Nothing in the data records where a break belongs, so I have to mark it both for live samples and for rows read from a file.

For the live side, I plan to have the sample assembler flag the first sample of each link, through `firstOfLink` on `ScanSample`. A test in the assembler's own suite can pin that down: two cycles, `linkEnded()`, then two more, giving true, false, true, false. For saved logs there is no link event, so breaks have to come from the timestamps. A gap finder over the row times handles that, fed through `addRow` along with the link flag.

A line with gaps could instead be drawn with placeholder points in one series, but QLineSeries cannot leave a hole in a line. So I plan to draw each line as several series, one per piece. To keep the chart from growing without limit on a long, flaky run, the number of pieces per line has a cap. Past that cap, the narrowest gaps are drawn joined, which at a day's span is below a pixel. `series()` keeps its meaning as the latest piece, so `lastValue` and the existing checks still work. A new `pieces()` exposes all of them in time order. Each extra series probably needs the same name, pen and axes as the first, which points to moving series creation into its own function. Whether the extra pieces should appear in the legend still needs a look.

For the torn row, `openLog` should treat a short last line as a warning, not an error, and keep the rows before it. In the test I write 200 whole rows through `CsvLog`, then append a partial row with no trailing newline. With the header on line 1, that torn row is line 202. The warning should be a child QMessageBox that the test can find by the object name "TrendWarning". Its text should contain the file path followed by ", line 202: the last row was cut short". For the status, stopping should report the row count and the file, for example "Log stopped: N rows written to path". A rotated log instead names the number of files and the last one. The test compares against the row count that `readCsvLog` returns, so the two must agree.

The tests should check the following. In the existing port-loss test, after `redraw()`, no piece joins a point at or before the time the port was lost to one at or after the time it came back, and there are at least two pieces. A small helper that scans adjacent points of every piece does this, with `millisOf` turning times into axis milliseconds. The stopped-log status must match exactly.

The new test writes a log with a 52 s pause after the hundredth row. For each of the present value, set value and both outputs, it expects exactly two pieces holding 200 points between them, so the torn row is not drawn. No segment may cross the pause, the last present value must come from the last whole row, and there must be exactly one warning.